Every TLS test builds its own connection settings for the deployment's user, password and virtual host, and reads the test CA file by hand. The copies already differ: this Windows test asks for no heartbeat while the others ask for 10 s. An unreadable CA file also only shows up later as an empty string. The TLS tests should share one way of connecting and of loading the CA, and a missing CA file should fail clearly.

In the Windows TLS test, `TlsFactory` fills a `ConnectionFactory` field by field: host from `Deployment::TlsHost()`, then user, password and virtual host. It sets no `RequestedHeartbeat`, while the service connection helper and the other TLS test request 10. The built-in-trust case streams `Deployment::TlsFile("ca.pem")` through an ifstream into a stringstream. The other TLS test has its own `TestCa()` doing the same thing. I'm moving the factory setup into a factory-returning helper next to `ServiceConnection`. `ServiceConnection` then calls that helper, and each TLS test only adds its `Tls` options and, where it needs one, a connection timeout.

The CA reading moves into `Deployment`. It throws `std::runtime_error` when the file can't be read or comes back empty, so a broken deployment surfaces as a clear error instead of a confusing handshake failure. With that in place, the `ASSERT_FALSE(...empty())` check in this file mostly becomes a backstop, but I keep it.

This file then includes the header that declares the helper, and I think it no longer needs `Broker.h`, `<fstream>` or `<sstream>`. One behaviour change is that this test now requests a 10 s heartbeat, which should be harmless. The existing assertions should still pass unchanged: the system roots reject the test CA, and the PEM-trusted connection opens a model.